Help, from the menu's entry or the toolbar's button, opens the page of the language in use at the situation's topic. When the page is installed but nothing on the computer opens it, the operator probably gets no feedback: the click seems to do nothing. The operator should then see an information box saying the page could not be opened, with the page's full path in native form so they can open it by hand. A language without a page must still say its help is not installed. Both the menu and the toolbar must behave the same.

Today the window hands the help page to a URL opener that returns a bool. The test replaces that opener with one that always returns true. It checks that the menu's command 57670 passes a local file ending in "/varnishelp09/index.html" with the fragment "topic1". It then switches to German (64007), presses the toolbar's 5032, and expects exactly one Information box, no further call to the opener, and LaunchHelp(1) returning -1. Nothing covers what happens when the opener returns false. I suspect the window ignores that result, so the operator is left with a silent failure. That is the case to handle.

The window needs to check what the opener returns. On false it should show an Information box built from text 6088, with %1 filled by the page's path passed through QDir::toNativeSeparators. The path is the point of the message: it is the one thing the operator needs to open the file by hand, and on Windows it should read with backslashes. I keep the Information icon so this matches the "not installed" box (6085). Both are about help being unavailable, not about a fault the operator caused. I could retry with a different opener or fall back to a directory view, but that guesses at the desktop and may fail silently in turn. Naming the file is dependable. In the window's source I want both help texts beside each other as named ids, one for a missing page and one for a page that could not be opened. I still need to check that the text resource 6088 exists in every language table and carries %1.

There are edge cases. The toolbar and the menu must both reach the same code path, so a failure from either one shows the box. The "not installed" case must not call the opener at all and must not mention a path. After a message, LaunchHelp(1) should still return -1 as it does now.

I'll rewrite the test as a table of cases: menu opens; toolbar where nothing opens it; menu where nothing opens it; German not installed. Each case gets a SCOPED_TRACE. The opener's return value comes from a captured flag. Between cases I clear the recorded URLs and the prompt's messages so that one case cannot satisfy another.

The test should pin down several things. It checks the number of pages handed to the opener: one, or zero when the help is not installed. It compares the whole native path against lib.file("varnishelp09/index.html") rather than a suffix, and checks the fragment "topic1". It expects no box when the page opened. Otherwise it expects exactly one Information box whose text equals text(6088).arg(page) or text(6085). It also asserts that the page's path appears in the text only for the 6088 case. That needs the QDir include.